Reading query results is slower than it needs to be. Every row that comes back from SQLite or PostgreSQL is turned into a full record up front: each column becomes a QVariant, and each text column becomes a QString, even when the caller reads only one or two columns. Wide result sets and long sample loops pay for work that nobody uses. I want a row's values converted only when a column is actually read. Rows should still read exactly as they do now: the same values, NULL handling, column types and case-insensitive name lookup.

Today both statement caches hand the sink a QSqlRecord. On SQLite, every row copies the cached `shape` record and fills each column through `columnValue`. That means every text column is decoded from UTF-8 into a QString and every number is wrapped in a QVariant before the sink ever sees the row. PostgreSQL does the same: a fresh record per row, and `fieldValue` is called for every column. The `PGresult` is then cleared at scope exit by the local `Clear` guard. `Row` wraps the record plus an optional name index. So the cost is proportional to rows times columns, not to what the caller reads.

QSqlRecord cannot hold values lazily, and building a vector of QVariants instead would still do every conversion. So I will replace the record with a shared set of rows that keeps the engine's raw data and converts on demand. `Row` becomes a pointer to that set plus a row number. The sink type changes from `const QSqlRecord &` to `const Row &`, both in the cache's `RowSink` and in `Database::query`. The column names, types and name index live in a shared `Columns` object, built once per statement on SQLite and once per result on PostgreSQL. It keeps the rule that the first of two equally named columns wins.

On SQLite the column pointers are invalid after the next step, so the data has to be copied. It should be copied cheaply, though. Each cell records the column type and holds either the integer, the double, or an offset and length into one shared byte buffer for text and blobs. `value` reproduces what `columnValue` did, including NULL as a null QString variant. `text` takes short paths: UTF-8 text straight to QString, integers via `QString::number`, and NULL as an empty string. Anything else falls back to converting the value. The cell's data sits in a union. That is fine because the kind decides which member is read.

There is also the question of memory across a long loop. If the sink did not keep the previous `Row`, the set's `use_count` is 1, so it can be cleared and its buffers reused. If a caller stores rows, the count is higher and rows keep accumulating, so stored rows stay valid. The row index is derived from the cell count divided by the column count. I guard that with `std::max(1, n)`.

On PostgreSQL the result itself can simply be kept. The set takes ownership of the `PGresult`, frees it in its destructor, and reads through `fieldValue` only when asked. For string-typed columns, `text` builds the QString directly from the raw bytes. That means the early return for no rows or no sink must now free the result itself, since the guard goes away. Per-column Oids are kept in the set for `fieldValue`. The record used to carry the Oid as the field's sqlType, and that goes away. Anything that read `record()` or sqlType will need a look. The known case is the existing test, which should use a new `Row::columnType` instead. `QSqlField` moves out of this file to where `VariantRowSet` builds columns from a driver record.

Tests should pin down several things. Rows must read alike with and without bound values: same type ids, nullness, text, and now `columnType`, including for a NULL value. Lookup by name in any case must still work, with the first duplicate winning. A sink that keeps every row must still see the earlier rows' values after later steps on SQLite. A PostgreSQL row kept past the query call must still read correctly. Blobs, floats and NULLs should also round-trip through both `value` and `text`.